The simulator helper code and its tests don't follow one formatting style. Some lines run far past the width the rest of the project keeps to, such as long conditional expressions, argument lists and test-row declarations. Short member functions are squeezed onto a single line in some places and written in full in others. This makes diffs noisy and the files harder to read side by side. I want these files reformatted to one consistent style: wrapped to the project's line width, and every function body on its own lines. Behaviour must not change in any way.

Right now PrinterSim's small accessors sit on single lines: the destructor calling stop(), deviceUri(), logPath(), isRunning(), clearReply(), resetFaults(), clearLog() and isRestarting(). Larger functions like start() and get() use the full brace-on-its-own-line form. Several statements also run well past the width used elsewhere. These include the ternary in programPath() that picks between the KAVNI_BIN_DIR environment value and the compiled-in default, the argument list built in start(), the nested character-mapping ternary in unescape(), and its hex-escape condition. The command-class table and commandClassName() in the state code have the same problems, and so do many QTest::newRow lines in the device tests.

The cause is almost certainly that these files were written or edited without running the formatter, or under looser settings. So the fix is to run the project's formatter over them, not to hand-edit each line. I'd rather have the formatter's output, including its somewhat unusual alignment of the chained ternary and the leading "=" and "<<" on continuation lines, than a hand-tuned layout that the next format run would undo. Splitting the long ternaries into if/else chains or helper functions would also shorten the lines. But that changes structure and goes beyond a pure reformat, so I'm not doing it here.

Behaviour must stay byte-for-byte identical, so I need to check the few places where whitespace could matter. The main one is in frameFor() in the tests. There "\x1B" and "Df;" are deliberately separate adjacent string literals, because merging them would make the compiler read "\x1BDf" as one longer hex escape. The formatter is allowed to put them on separate lines, and adjacent literal concatenation still yields ESC followed by "Df;". I must not join them by hand. The same care applies to unescape(): the reflowed ternary has to map backslash, e, r, n, t and 0 to the same characters in the same order, with '\0' as the final fallback. The wrapped hex condition still has to check i + 3 < text.size() before reading text[i + 2] and text[i + 3], so the short-circuit order must be unchanged.

The test-data rows need a quick read too. When a long chain of "<<" is wrapped, the column values must stay in the same order: the setting list, the command bytes, then the expected replies. A mistake there would quietly shift which data each row feeds to replies(). The classNames initializer must keep its eight entries in CommandClass order, because commandClassName() indexes it by the enum value.

Other files in the simulator and test code probably have the same problems. They still need a look, and the reformat should cover them in the same pass so the tree is consistent afterwards. If the project has a format-check step, it should come out clean after this.

No new test is needed, because nothing about the behaviour changes. The existing device tests are the check. They should build and pass unchanged, in particular the reply rows that exercise escape handling, the extended-status hex output, and the frame checksum built by frameFor(). A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable.